The copied fit record has only twelve columns, so a pasted row says nothing about the conditions behind a fit. It does not give the range fitted, how many points were left out, which parameter was held fixed, the correlation, or how σ was obtained. Without these, the fits in the record cannot be compared or reproduced. Each copied row should carry these conditions too.

Today the record of fits is copied to the clipboard as a tab-separated table. It has a header and twelve fields per row, from method and points through reduced_chi2, steps, end and refined. The test checks that each copied field matches the text of the record model's cells. What a row lacks is the setup of the fit: the fit_from and fit_to range, the number of points left out, which parameter was fixed, the A–Fc correlation, and the kind of σ. The report widget already tells apart σ from dY alone, σ scaled by χ²ᵣ and σ from the residuals, so that information is already available.

I will add six columns to the record and to its copied form, after refined, and keep the column order the same in the model and the clipboard. The test should pin down the new header, the field count of 18, and that every field still matches the model cell. For plain fits it should also pin the defaults. The range fields are empty when no range is set. left_out is "0", fixed is empty when nothing is held, and sigma_kind reads "scaled" when σ is scaled. The correlation values probably vary with the data, so I only compare them against the model.